When a damaged Heure begins with a formula-starting byte such as '=', '+', '-' or '@', the CSV output writes that byte as-is. A spreadsheet opening the file may then run the field as a formula. Such a leading byte should come out escaped, the same way other odd bytes already are.

Today putHeure copies all eight bytes of the Heure through the kShown table. Control bytes, high bytes and the backslash come out as \xHH text, and the field is quoted when the style calls for it. A printable '=', '+', '-' or '@' is not escaped, though. So a damaged Heure like "=2+5:000" lands in the CSV starting with '=', and a spreadsheet would probably read it as a formula. I only need to escape the first byte, and only when csvField is set. A sound Heure always begins with a digit, so valid data never changes. A '-' or '+' further into the field is harmless, so I leave kShown alone rather than widening it for every position. Quoting does not help either, because spreadsheets still evaluate formulas inside quotes.

The test adds a row "=2+5:000". It should show \x3D2+5:000 in both the plain and Tableur output, with the later '+' left as is. It also keeps the existing rows for comma, semicolon, quote and newline.